The question "Hay facturas de fecha posterior a …" in the access window needs an "Aceptar"/"No" pair. Our dialogs only offer "Sí"/"No" and "Aceptar"/"Cancelar". Add an OK/No question kind that returns true on "Aceptar" and false on "No" or Escape, with Aceptar as the default.

Right now `QtDialogs::askQuestion` tells only one kind apart, `DialogKind::YesNo`. Every other kind gets the OK/Cancel pair: the accept button is `QMessageBox::Ok` labelled "Aceptar", and the reject button is `QMessageBox::Cancel` labelled "Cancelar". So `DialogKind::OkNo`, which `askOkNo` presumably passes in, would still get a "Cancelar" button. The two button choices need to depend on different things. The accept side stays on `yesNo`, because OkNo still wants Ok/"Aceptar". The reject side should be "No" for both YesNo and OkNo. I'll add a separate `rejectNo` flag and use it for the reject button role and its label. Escape and the default button already use `reject` and `accept`, so they follow along without other changes.

A test should check the new OK/No row: the buttons read "Aceptar" and "No", and pressing "Aceptar" returns true. The access-window test should then expect that the later-dated invoices question is asked with `DialogKind::OkNo`.